The payload spool has a special path for large frames, those of at least 16 KiB. Their bytes are written out of the batch memory they arrived in instead of being copied into the spool's write buffer. Because of this, each packet block has to be built in two halves around a frame it does not hold, and every flush has to stitch buffer pieces and borrowed frames back together. That is a lot of machinery. It also makes each row depend on memory the pipeline reuses for the next group. Every packet should go into the buffer whole, so a row's bytes are always its own.

At the moment the pcapng writer has two ways to emit an enhanced packet block. AppendEnhancedPacket writes it in one go by calling AppendEnhancedPacketHead, inserting the frame, then calling AppendEnhancedPacketTail. The head and tail can also be called on their own, and the spool does this for a frame of kGatheredFrameBytes or more while gathering_ is set. It records the frame's span and its offset in the buffer in gathered_, and keeps a running total in gatheredBytes_. Because the head goes out before the frame is in the buffer, the total block length has to be known in advance. EnhancedPacketLength works it out with Padded, including truncating the comment to kMaximumOptionValue, and the tail writes the same figure again as the closing length.

The cost is more than the code involved. A row's frame is never in buffer_ at all, so the spool's file and buffer only become complete once FlushLocked has put the pieces back in order. Until then they rely on the batch memory staying unchanged. Groups are reused, and a failed write keeps the buffer for later reads, so it is easy to end up with a row whose bytes are gone or belong to another packet. The saving was a single copy per byte, and I would rather pay for that copy than keep this hazard.

My plan is to remove the split entirely and not try to patch it. AppendEnhancedPacket can use BeginBlock and FinishBlock like the other block writers. It records the frame offset after the five fixed fields, appends the frame with AppendPadded, adds the comment option and end-of-options if there is a comment, and lets FinishBlock fill in the length from what was actually written. That removes EnhancedPacketLength and Padded. It also removes the chance of the predicted length disagreeing with the bytes, for instance if the truncation rule in EnhancedPacketLength ever drifts from what AppendOption does. The rule that the original length is never smaller than the captured length stays as it is.

Other files change along with this. The head and tail declarations come out of the header. In the spool, kGatheredFrameBytes and the gathering branch go. blockOffset becomes written_ plus buffer_.size(), and the flush threshold compares only buffer_.size() against kWriteBuffer. FlushLocked goes back to writing buffer_ alone. It returns early when the buffer is empty or a write has already failed, and it first checks with fstat that the file has not been unlinked. The members gathered_, gatheredBytes_ and gathering_ probably need removing from the class declaration and anywhere else they are set, and I still need to check that.

The full-disk test should go back to small frames only. It should list up to 10000 rows of 3000 bytes, check that every listed row reads back at 3000 bytes, and check that the saved file is larger than listed times 3000. A pcapng-level check would also help: each block's leading and trailing lengths should match and equal its size, both with and without a comment, so that the length filled in by FinishBlock is covered.